Saving the items list after every edit (a mark click, Mark/Unmark All, a removal, added files) writes the file on the window's thread, so the window stalls while the disk works. Saves should be written in the background, and a failed save should still be reported on the window, once, with the status panel reading "Items list not saved." The grid-editing tests read the list file straight after an edit. They must keep proving what reaches the disk, including edits that must leave the file untouched, and must not pass or fail by racing the background write.

Right now these grid-editing tests edit the grid, or call SaveGridToFile, and then read the list file at once with readBytes or the marksInFile helper. That works only because the write has already finished by the time the call returns. The failed-save test depends on the same fact: it expects SaveGridToFile to return false for both saves to the locked list, then checks that there is a single prompt naming listFile("Locked") and the status text.

Once the write moves off the window's thread, SaveGridToFile can only report that it handed the save off. The bytes land, or the failure is found, later, and the failure is told back on the window's thread. Every test that reads the file right after an edit would then be racing the writer. I want one test-side wait that lets pending list saves finish and be told on the window's thread, and that returns whether they did. Each read of the list file goes after that wait.

I could make the save synchronous under test, or poll the file until its contents change. Both are weaker. A synchronous test path would not exercise the worker and the hand-back that the program really uses. Polling cannot tell "not written yet" apart from "correctly left alone", and several of these tests assert exactly that. The test in which clicks to the right of the mark column, on another column or on a data track change nothing, and the test in which CD drive and root rows are never written, both compare against earlier bytes. Without a wait first, those comparisons would pass vacuously while a stray save was still in flight. So I wait before taking "before" and again before comparing. Where the wait sits inside a helper that returns a QString, like marksInFile, I have to use EXPECT_TRUE rather than ASSERT_TRUE.

The failure case changes meaning. SaveGridToFile now returns true, because the save was asked for, and the real outcome shows up after the wait. I capture the wait's result right after each save, while the file is still locked, and only then call lock(false). Unlocking earlier could let a still-pending write succeed. The expectations become true for both "asked" and "landed", and the single prompt and the status text "Items list not saved." carry the real check. Still getting one prompt across two failed saves shows that the report-once rule holds when failures arrive asynchronously.

Other suites need the same treatment: the list-file tests, which include the half-written disk-full case, plus the item-command, tree, add-files and lists-in-window tests. The fixtures' TearDown should also wait before UnloadMain, so a save requested late in a test does not land on a window that is already torn down. The shared header that provides the wait has to be included wherever it is used, and I still need to check that this file's fixture pulls it in.

The tests should pin down four things. Every read of a list file follows a successful wait. No-op edits leave the file byte-identical after that wait. Emptying the grid writes just "\r\n". A failed background save is asked for, lands, and produces exactly one prompt naming the locked file along with the status message.